The transcoder class exposes only coarse entry points for opening inputs and outputs and running the job. Everything behind them, from opening files and creating streams to setting up codecs, the packet loop, encoding and finishing the outputs, sits out of reach. Other parts of the program need finer access. The probe needs an opened input's format context. The video and audio output units, running on the worker thread, need to hand packets to the muxer. The "newvideo", "newaudio" and "newsubtitle" options need to add streams to an output. The run's state should be reachable and split into separate concerns, while the existing overrides keep working unchanged.

Today the class declares `OpenInputFile` and `OpenOutputFile` as overrides. Their bodies are defined elsewhere, and so is everything else in the run path. The public surface around them is `InputFileCount`, `OutputFileCount`, `Transcode`, `CleanupRunLists`, `CleanupTask` and `FreePreviewer`. The header has nothing for the per-file records, the run state, or the steps of a run. So callers beyond the base interface, such as the probe and the output units, have no defined way to reach an input's `AVFormatContext` or to write an encoded packet. The "new stream" options probably have no declared home either.

I'll keep the two overrides as one-line forwards to new public `OpenInput` and `OpenOutput`, so the base interface and any virtual dispatch stay the same. The real work moves into members that internal code can call directly. I'll document their contracts in the header. `OpenInput` returns false with `LastErrMsg` for ordinary failures. Some failures throw `EFFmpegError`: an unknown input format, an allocation failure, and "invalid codec_type". `OpenOutput` returns the output count, or -1 with `LastErrMsg`, and writes under a temporary name until the run ends well. Both belong on the main thread before Start. That threading boundary matters, so I'll say it next to the declarations.

I'll forward-declare the file and run records, `TInputFile`, `TOutputFile` and `TRunTables`, and define them in a separate run header. That keeps libav details out of this header and lets the implementation split into input, output, setup, loop and transcode units. `FInputFiles` holds unique pointers. `FOutputFiles` holds shared pointers, because in join mode every input gets an entry that points at the same output file. A unique-ownership vector would force a separate index scheme. `FRun` owns the run tables for the length of a run. While `OpenOutput` is building an output, its streams are created before it joins the list, so `NewVideoStream` and its siblings can't look it up there. I'll keep `FPendingOutput` for that window and resolve the owning record from an `AVFormatContext` through `OutputOf`.

The worker-thread side gets `RunTables`, `OutputFile(index)` and `WritePacket`. `WritePacket` runs the packet through the stream's bitstream filters and then the muxer. It accepts any `pkt->time_base`, takes the packet's data so the packet is left empty, and throws on a write error. Letting the output units pass their own time base avoids a rescale on each caller. The private helpers cover the rest of a run in named steps, so each can be read and tested on its own. Set-up handles bitstream filters, pass logs, chapters, SDP for RTP, the stream mapping dump and closing codecs. The loop handles choosing the input, processing and decoding a packet, rate emulation, join file ends, muxing, draining, reporting, trailers, and closing and committing the outputs. Encoding hand-off covers preparing encoding, frame and subtitle hand-out, draining and restarting the encoder, and the encoder report.

There are edge cases to watch. `InputContext` and `LastOutputContext` return nullptr out of range or when nothing is open. `ProcessInputPacket` returning false means a decode error and a dropped packet, not the end of the run. `EndOfJoinFile` returns true only when the last input ends. `CheckNotSameAsInputs` must reject an output name that matches an input. `JoinMode` and `UsingFilters` only report flags recorded during opening. The implementation files, the run-records header and the build list all need to change to match, and the probe and output-unit code will probably need updating to use the new accessors.

Tests should confirm that `OpenInputFile` and `OpenOutputFile` behave exactly as before, including the return values and `LastErrMsg`. Beyond that, they should cover a join run in which all inputs land in one output, and an output that keeps its temporary name when a run fails. They should also check that `WritePacket` rescales from a foreign time base and empties the packet, and that `InputContext` gives nullptr for a bad index.